In the print preview window, the "Crea BMP" and "Crea DXF" toolbar buttons and the "Crea DXF" menu command appear but do nothing: they are marked as not yet available, the same as the file commands. Users cannot export the document to DXF, or the page they are looking at to a bitmap, from this window. Both toolbar buttons and the menu's DXF command should carry out their exports. The file commands (Nuovo, Apri, Salva, Salva con Nome, Chiudi) stay unavailable. This matters because exporting is one of the main reasons to open the preview at all.

At present `CreaControlli` builds the two export buttons with `Pulsante` and throws away the `QAction` it returns, so nothing is connected to them. Later, `CreaMenu` looks up "Crea BMP" and "Crea DXF" by name on `Toolbar1[1]` and puts both into `m_nonDisponibili`, alongside the file commands. In the menu loop, any entry that no earlier branch handles and that is not "-" also goes into `m_nonDisponibili`, and that is where the menu's "Crea DXF" ends up. The export work now exists in the class as `EsportaDXF` and `EsportaBMP`, with the bodies in a separate exports source file. What remains is wiring those entry points into the UI and taking them off the unavailable list.

For the toolbar, I connect the `QAction` returned by `Pulsante` directly, rather than looking it up again by name the way the unavailable-list loop does. That keeps each connection next to the button that creates it, and it matches how `stampa`, `pagine` and the zoom actions are handled. The `findChild` lookup only works because `Pulsante` probably sets the object name to its first argument, so that lookup is the weaker link. In the menu loop I add a branch for "Crea DXF" that connects to `EsportaDXF`, placed before the catch-all. I also have to remove both names from the `Toolbar1[1]` list. Otherwise they would stay marked unavailable even though they are connected. I update both comments so they no longer mention exports.

Edge cases: the menu loop gets a branch only for DXF. I still need to check whether that menu carries a "Crea BMP" entry. If it does, it keeps falling into `m_nonDisponibili`. A test should check three things. Triggering either toolbar action calls the matching export. The menu's "Crea DXF" is connected and is not in `m_nonDisponibili`. Nuovo, Apri, Salva, Salva con Nome and Chiudi are still in that set.